The scenario suite covers only one way a modem can leave a switch unconfirmed: it answers the second command with ERROR. ZTE sticks can fail in a quieter way. They refuse AT+ZCDRUN=8 by printing "result(0:FAIL 1:SUCCESS):0" and then a plain OK, so the bare OK looks like success. Nothing checks that the program reads that digit, logs the exchange and still ends with "модем не подтвердил переключение режима". A scenario for this refusal is wanted, so that such a modem can never be reported as switched.

UnconfirmedSwitch runs one fixed case. It lays out a ZTE modem on COM2 that errors on AT+ZCDRUN=E, starts the program, switches to modem-only and waits. It then makes four checks. The log must hold, in order, the search line, the found-ZTE line, the modem-only header, both commands, OK after the first and ERROR after the second. The log must end with kNotConfirmed. The modem must have received exactly ATI and the two commands. Finally the scenario leaves through Выход. The lines between the log checks and the received check are generic too, so they should carry over to the new case unchanged.

The refusal I want to cover differs from this case only in the layout and in the middle of the log. With fail-on=AT+ZCDRUN=8, the stick answers the first command with "result(0:FAIL 1:SUCCESS):0", a blank line and OK. It still takes the second command and answers it with ":1" and OK. The ending, the bytes the modem receives and the exit path are all the same. Copying the whole scenario would duplicate about twenty lines of waiting and checking for two strings of difference.

So I am pulling the body out into ExpectUnconfirmedSwitch. It takes an UnconfirmedRun holding the layout, the log fragments that follow the mode header, and the description of the log check. The helper puts the fixed prefix of kSearching, kFoundZte and kModemOnlyHeader in front of the caller's fragments and calls ContainsInOrder on the combined list. The ending check, the received-bytes check and LeaveThroughExit stay inside the helper. I considered passing a whole expected log or a callback, but the ending and the received bytes really are shared, and a plain struct keeps each scenario readable as data. UnconfirmedSwitch becomes a short call with its old layout, fragments and message, so its behaviour does not change.

The ZTE fragments need care. I match "result(0:FAIL 1:SUCCESS):0\r\n\r\nOK\r\n" as a single piece, so a stray OK elsewhere cannot satisfy the check. The ":1" answer to AT+ZCDRUN=E is matched the same way. That proves the log keeps the modem's words exactly as sent. It also proves the program treats the refused first command as unconfirmed even though the second one succeeds. The received bytes stay "ATI\r\nAT+ZCDRUN=8\r\nAT+ZCDRUN=E\r\n", so the program still sends both commands and does not retry.

The new scenario goes into kScenarios right after the existing unconfirmed one, named "a ZTE modem that refuses with result 0". The modem simulator has to understand fail-on. The command-line tests also use it, expecting exit code 2 from a modem-only switch with "COM1=zte,fail-on=AT+ZCDRUN=8". I still need to look at how the simulator formats that answer, so that my fragments match its output byte for byte.

What the test must pin down is this: a ZTE answer ending in OK but carrying result digit 0 is never taken as a confirmed switch. The log must record both the refusal and the later success in order, end with the not-confirmed error, and the modem must see exactly the probe and the two commands.